The per-channel check in the 64-bit writer's block tests has grown into a large per-kind switch with templated helpers. It re-reads marker codes, level flags, extended-marker shapes and payloads that the format parity test already compares through the exports. The duplication makes the check slow to read and costly to maintain. I want a shorter check that still proves what this test is for: every item lands at the right time, and every waveform sample comes back with its value. Waveform reads must still stop only at real gaps, never early.

Today ExpectChannel checks the kind and the last time, then switches on the kind. Waveforms go through Expected and ReadStretches, two templates over int16_t and float joined by a lambda for each read call, and ExpectSameStretches compares their start times and sample vectors. Events use ReadEvents. Levels use ReadLevels, then ReadMarkers to check that the codes alternate. Markers compare four code bytes, and extended markers check rows, columns, pre-trigger, codes and payload bytes at fixed offsets. Most of that restates the channel record and item contents, which the format parity test already covers, and the templates exist only to carry two sample types.

For waveforms I will flatten everything into one list of (time, double) pairs. Both int16 and float values fit exactly in a double, so comparing them with == stays exact. One non-template reader picks ReadWaveS or ReadWaveF by ch.kind, gives each sample the time first + i * divide, and counts its reads. The expected list comes straight from ch.runs. I will count a new stretch when a non-empty run does not start one divide after the last sample so far. That matches the old merge rule, because one divide after the last sample's time equals the old stretch start plus size times divide. Empty runs add neither samples nor stretches.

Keeping the read count matters, because it holds the old guarantee. The buffer still holds 1 << 17 samples, more than any stretch, so a read that stops before a gap shows up as one read too many. A read that wrongly ran across a gap would show up too, since the times would be computed past it and stop matching the expected list. I could have kept the stretch vectors and compared their starts, but the pair list plus the count catches the same faults with less code.

Every other kind I will check by time alone. The expected times are ch.times, then the marker times, then the extended-marker times. Only one of these should be filled for a given channel. I compare them against one ReadEvents call sized one past the expected count, so an extra item shows. A negative return shrinks the result to empty, so the comparison fails cleanly instead of resizing badly. This relies on ReadEvents accepting marker, extended-marker and level channels and returning their times. I still need to confirm that in the reader before I drop the per-kind calls.

This drops the level channel's initial-level flag, the alternating codes and the extended-marker shape. I will reword the comment so it says that codes, payloads and titles go through the parity test. The initial level in particular still needs a look, to be sure the parity export really covers it. The includes go with the code: <type_traits> is no longer needed once the is_same branch is gone, and <utility> comes in for std::pair. The other test files are being trimmed along the same lines, with marker and float round trips left to the buffered model's sessions.

The tests should pin down a few things. Every waveform sample must come back at its exact time with its exact value. The number of reads must equal the number of contiguous stretches. Each non-waveform channel must return exactly its item times, in order, with nothing extra. ChanKind and ChanMaxTime must still be checked on every channel.